The test sources do not follow one consistent format. Several lines in the status-report volume tests run well past the column width the rest of the code keeps to, including a one-line helper and a long chain of field checks. Elsewhere in the test tree, short helpers are split over several lines for no reason. This makes diffs noisy and reviews harder. I want every test source to match the project's formatter settings exactly, so that running the formatter over the tree changes nothing. No test may change in what it checks or how it behaves.

Right now the volume test file has several lines that are too long. The `Recorded` helper fits its whole body on one line. The `ASSERT_TRUE` over every `Terminated(record.…)` field packs up to three fields per line, and those lines are long. The `text.find` call for the modified.c record starts with a long separator literal. The `seconds` computation from `std::chrono::steady_clock` also does not fit. Probably the formatter configuration now uses a narrower column limit, around 100. Code written under the old, wider limit is out of step with it. The test support library shows the same drift the other way: short functions such as `ModulePath`, `TestsSourceDir` and `MakeDirs` are broken over three lines where the settings would keep them on one.

I would rather run the formatter over the files than rewrap them by hand. That way the result is exactly what the tool produces, and a later format check cannot flag it again. The only line that needs care is the search for the separator followed by "File: modified.c". That string literal is long and stays whole. So the argument moves to its own continuation line and the literal is left untouched. The field chain is regrouped to two `Terminated` checks per line. It stays a single `&&` expression, in the same order, ending with `MergeFrom`, so the assertion means the same thing.

The same pass has to cover the other test sources: the report reader tests, the panel description tests with their view-mode table, and the support helpers. Then the whole tree agrees with the settings. No new test is needed, since nothing behaves differently. I check two things: the tests build and pass as they did before, and a second formatter run over the test directory leaves every file unchanged.